The 64-bit word alias `u64` is declared separately in many places: class-scoped in headers such as MultiSecretEvaluator, and in anonymous namespaces in many source files. These copies could drift apart and they clutter every file. The alias should come from one shared place, so that all arithmetic code agrees on the word type.

Right now MultiSecretEvaluator declares `using u64 = std::uint64_t;` as a public member alias next to MsCiphertext and the iterator aliases. Its sibling evaluators (HomEvaluatorImpl, ConstantEvaluator, LevelEvaluator, RotationEvaluator) do the same, and many .cpp files repeat the alias in their anonymous namespaces. The project-wide foundation header foundation/WordArith.hpp is the natural owner of the word type. My plan is to include that header here and drop the member alias. That way `u64` resolves in namespace Quelt, assuming WordArith.hpp really declares it there; I still need to confirm that. Keeping each class alias as a forward to the shared one would work too, but it leaves the duplication in place.

The risk is code that spells `MultiSecretEvaluator::u64` from outside the class. Any such qualified use stops compiling once the member alias is gone, so I need to search for `::u64` and rewrite those uses. `<cstdint>` stays, because other code may still use it. No behaviour changes, so a clean build across all targets is the real test, together with the existing multi-secret tests passing unchanged.